Saving a report as a new .docx file tries "<name>.docx", then "<name>(2).docx" and onward, writing each attempt, until one works. In a folder full of earlier reports this costs a write per taken name. When the save fails, the caller only learns false, so the user cannot be told why: no permission, a full disk, a missing folder, or every name taken. Saves should find the free name cheaply, and failures should carry their cause.

Right now SaveDocxAsNewFile loops n up to a private kMaxNameTries of 9999 and calls WriteNewFileAtomically for each candidate. A taken name is found only by a failed write, so the first free name can come after thousands of temp-file writes. Every failure, whether bytes came out empty, folders could not be made, or all names were taken, just returns false. I plan to list the folder once, keep only the entries whose names start with the native form of the name, and skip those candidates without writing. A name taken after the listing, probably by another save racing this one, still fails the write and moves on, and the implementation caps those late collisions at a small number. I am adding an optional int* error that defaults to nullptr, so existing callers still compile. It returns the errno from making the folder, listing it or writing, and EEXIST when no name up to the limit is free.

The limit moves into the header as kMaxDocxNameNumber because the caller's message names the last candidate, "(9999).docx". The header comment has to spell out the error contract. Tests should check a folder where all but the last name is taken, where every name is taken (EEXIST, nothing left behind), that look-alike names do not count, and that a file sitting where the folder should be gives ENOTDIR.